Every program that links the utilities, test runners included, writes an "Application [...] started" line to a trace log when it starts, but only a plug-in's load should leave that line. The check for whether a text already has normal line breaks is also private. Readers and tests need it so that large CR LF files can skip the normalising copy.

Today HasNormalLineBreaks sits in an anonymous namespace in the source file, and only SaveStringToFile uses it to skip the copy. The file reader probably wants the same shortcut, so that a large file whose lines already end in CR LF is read as it stands. I am declaring it in the header next to NormalizeLineBreaks and documenting it as exactly "NormalizeLineBreaks would give Text back unchanged". I am also replacing its byte loop with an eight-byte step (sixteen with SSE2), which carries the CR mark across word boundaries. That makes agreement with the copy the thing to test. The test uses random texts of CR, LF, NUL and letters, long enough to cross the eight-byte steps, and compares the check against NormalizeLineBreaks(Text) == Text. A few fixed cases go with it: a lone LF at the end, and a CR CR pair.

The trace test currently expects the started line already in the log, so the line is written on its own when the program starts, probably from a static initialiser. I am moving it into WriteTraceLogAtLoad, which, apart from the test, only a plug-in's load calls. The plug-in's load code still needs a look so that it makes that call. The test deletes the log, calls the function twice, and expects exactly two appended lines.